The records test checks every record type's field offsets and length. For each type it also writes a record to a file and reads it back, checking every field's value and that text is cut to its width with the one-byte code page. How each kind of field is stored is already pinned down byte-exactly in the record files' test (tst_recordfiles). So each record type repeats that coverage, and a change to field encoding breaks many rows here as well as there. I want this test to check only the layout of each record type, and its name and description should say so.

The data-driven test is called roundTrip. Each row gives a layout and a string of every field's offset followed by the record length, and the first comparison checks that. The test then fills a Record field by field according to FieldKind. Text gets an "é" plus a run longer than the field, Int16, Currency and Real get fixed values. It appends a blank record and the filled one to a TestRoot file, reads them back with readRecords, and compares the read bytes and texts against the expected cut, Windows-1252-encoded values.

That second half duplicates the record files' test, which checks each field encoding byte for byte, including text being cut, padded and encoded and "é" landing as 0xE9. It also checks that a partly written trailing record is not counted until its last bytes are there. Repeating this for every layout adds no coverage of the layouts. It only ties this file to encoding details that belong elsewhere. The per-layout part that matters is where each field sits and how long the record is, and the offsets string already states exactly that.

I could keep a slim round trip per layout to catch a field that overlaps the next. But overlaps would show up in the offsets string, since every offset is listed. So I am dropping the write-and-read block completely rather than trimming it. I am renaming roundTrip and roundTrip_data to offsets and offsets_data, and rewriting the class comment. It will say this file checks each field's offset and the record length, and that field storage is tst_recordfiles' job.

The data rows stay as they are, e.g. tax "0 20 35 65 75" and journal "0 45 65 85 93 101 109 117 125". After the block goes, the test no longer uses TestRoot, FieldKind or Money. The includes still need a look, and any that served only the round trip can go. Nothing else should depend on this test's old name.